A leader in the network can ask a member instance of this denoiser to listen and measure, using an "ecoute-chef" message, but the processor ignores every message it does not already handle, so the request goes nowhere and the leader never gets a report. The plug-in should answer that request: record what it is receiving, measure it, and report back. While the request is recent, its progress should reach the leader regularly, alongside the usual meter reports, even when the audio has stopped. The AUTO button must keep working independently, and real-time processing must stay allocation-free and lock-free.

Today the constructor installs `recevoirAutreMessage` as the member's `autreMessage` handler, but that function has an empty body. `configurerMembre` starts the member's thread, and `reglageAuto` gets its analysis function last. `reglageAuto` is prepared in `prepareToPlay` and fed in `entrerBloc` through `capturer`, which copies only while listening. The destructor only calls `membre.arreter()`. The meters (`creteEntree`, `reductionCrete`, `energieEntree`, `energieSortie`, `nombreEchantillons`) are atomics that something has to drain with an exchange and turn into a "mesures" message. I still need to check what currently reads them, so that nothing else keeps exchanging them once a dedicated reader exists.

For the leader's request I want a separate controller, `ecouteChef`, with its own inner `reglageAuto`, and not a reuse of the AUTO controller. The user may press AUTO while the leader is asking, and a shared capture would let one override the other. The inner controller is prepared and fed exactly like `reglageAuto`, next to it in `prepareToPlay` and `entrerBloc`. Its measurement function, `mesurerPourChef`, follows `analyserPourAuto`. It starts from the engine's published adaptive estimate when one exists, builds the report with `construireRapportChef`, and seeds the tracker with the chosen print unless the report carries "erreur". `recevoirAutreMessage` passes only messages whose type is "ecoute-chef" to `ecouteChef.recevoir`.

Reporting needs something that runs on a steady clock whether or not an editor is open. So I add a small thread, `FilMesures`, that wakes every 300 ms. On each pass it exchanges every meter. While the member is connected, has had audio within the last 1000 ms and has counted samples, it sends "mesures" with input level, noise level, reduction and peak reduction, and it attaches the `ecouteChef` status when the request is recent. If the audio has stopped but the request is still recent, it sends a bare "ecoute-chef" status, so the leader learns that the listen is stalled and isn't left waiting in silence.

Ordering matters. Every handler, including `ecouteChef.mesure`, must be set before any thread starts, because a message can arrive immediately and the measurement thread reads the controllers from its first pass. So the thread is created and started after the handlers, then `configurerMembre` runs last. In the destructor I stop `filMesures` first, since it reads the meters, the controllers and the member, and only then call `membre.arreter()`. `ecouteChef` is declared after `reglageAuto`, so it is destroyed before it. The `filMesures` object itself must be declared so that it is deleted after the controllers and before the member. I need to check that placement in the header.

Several edge cases matter. The meters are exchanged on every pass, connected or not, so one report never spans more than one pass. Reduction is computed only when input energy is above 1e-20 and output above 1e-30, and it is clamped at 0. A zero peak keeps the input level at `niveauPlancherDb`. `wait (periodeMs)` returns as soon as `stopThread` signals, so the 2000 ms stop timeout is only a safety net. `passe` takes the time as an argument and returns what it sent, which lets tests drive it once the thread is stopped.

For tests, the real-time test should have both captures listening, AUTO toggled on and an "ecoute-chef" request accepted. It should still see no allocations or locks, and both write positions should have advanced. Tests of `passe` should cover several cases: connected with fresh audio, where "mesures" carries the status only while the request is recent; stale audio with a recent request, which should send only the status; and nothing at all when disconnected. I also need a test that a report containing "erreur" leaves the tracker unseeded.